The worksheet window and the code around it still speak a mix of Spanish and English. The sheet type, its namespace, its layout constants and helpers, the catalogue class and the UI support headers carry Spanish names, while newer code is written in English. The window also works out its own centring on the screen rather than sharing that with the other windows. The outcome wanted is a consistently English public vocabulary across these pieces, with no change in behaviour. That makes the code easier to read, search and extend, and keeps callers such as the benchmark in step.

Today the worksheet window builds a `PlanillaModelo` over a `planilla::Hoja` and takes its sizes from `planilla::kAnchoColumna`, `kAltoFila`, `kAnchoBoton` and `kMargenNombres`. It fits columns with `planilla::anchoMayor` and `anchoReferencias`, builds the clipboard text with `planilla::textoCopia`, and reads rows through `planilla::Lector`. It takes `Catalogo` by reference and colours its panels through `pintarFondo` and `apariencia::esquema`, which has a `planilla` field. Its includes point into `app/`, where the appearance, dialogs, icons, logo and bar headers live. At the end of the constructor it centres itself by hand: it moves a rect of its size onto the centre of the primary screen's available geometry. None of this is wrong, but the names no longer match the English-named repertory code, and callers have to know both vocabularies.

The sheet module is moving to a `worksheet` namespace with `Sheet`, `kColumnWidth`, `kRowHeight`, `kNameMargin`, `kButtonWidth`, `widestText`, `referencesWidth`, `copyText` and `SheetReader`. The catalogue becomes `Catalogue` in `catalogue/catalogue.h`, and the UI helpers move under `ui/`. This file has to follow. The model becomes `SheetModel`, the window's entry point becomes `setSheet`, and the header's accessor becomes `sheet()`. The colouring calls become `paintBackground` and `appearance::scheme`, with the scheme's field now `worksheet`. The `app/dialogs.h` and `app/aparienciaventana.h` includes probably split across the new message-box, centring and control-colour headers, and I'll check which of these each call now needs.

I'm keeping the rename to names that cross file boundaries, plus the local `hoja` rect in `dibujoCopiar`, which would read oddly next to the new type. I'm not touching the internals. `m_hoja`, the `Sheet` fields `nombres`, `referencias`, `filas()`, the reader's `leerFila`, `filasPorLeer` and `tomarHoja`, and `worksheet::OrdenarPorPuntaje` keep their names for now. Renaming every identifier at once would bury the API change in noise and risk slips in logic that should not move. The same goes for the Delphi-style member names like `Gr`, `LRef` and `PanDer`, which other code reaches directly.

The centring is the one spot where behaviour could drift. I'm replacing the three hand-written lines with the shared `centreOnScreen(*this)`. That helper must do the same thing: centre the current size, which is set by `resize(kAnchoVentana, kAltoVentana)` just before, on the primary screen's available geometry, not the full geometry or the parent. I need to read the helper to confirm that before relying on it. `QGuiApplication` is still needed for the clipboard in `CopiarClick`. Any include kept only for `QScreen` may become unused, so I'll look.

Other places have to change together. The window's header takes the new `worksheet.h` include and forward-declares `Catalogue` and `SheetModel`. `PlanRepClick` changes its parameter type. The benchmark switches to `Catalogue`, `open`, `emptySelection`, the `search::NameIndex` type and the renamed table tool. Anything else that calls `ponerHoja`, `hoja()`, or includes the old headers has to be found with a project-wide search, since a stale name will simply fail to compile. That is the main safeguard here.

Tests should pin down what the rename must not alter. The cell text from `Sheet::texto` and the output of `copyText` for a small sheet should be byte-for-byte as before, including row 0's "C" and column 1's counts. The width from `referencesWidth` should still never fall below three button widths, and column 0 should still be the widest name plus the name margin. A window test that calls `setSheet` should see `LRef` filled with the references in order. After construction, the window's frame centre should equal the centre of the primary screen's available geometry.